The export dialog always opens with the same default text encoding, so anyone who exports in UTF-8 has to pick it again every time. The dialog should offer the encoding that was chosen last. The column and dictionary comparison tests that check batch output against window exports must still hold once the choice carries over.

The test CompareColumns.BatchToolWritesTheWindowsBytes loops over typeDetails. In each pass it exports once through the window with whatever encoding the options dialog offers, which it assumes is the Windows/Latin-1 default. It then exports again after calling ChooseEncoding with "UTF-8" and compares each file with BatchExport output. Once the dialog remembers the last encoding, the second pass would open with UTF-8 already selected. Its first export would then no longer match the Latin-1 batch bytes.

I won't reset the remembered setting between passes, because that would hide the behaviour I'm adding. Instead, the first export passes a callback that calls ChooseEncoding with "ISO 8859-1", with a comment saying why. Both passes also write their UTF-8 export to the same "utf8.csv", so I'll name it after the pass. That keeps the files apart and probably avoids an overwrite prompt. CompareDictionaries needs the same two fixes, and other tests that rely on the default encoding still need a look.